The spectrum sweep has two public entry points that compute the same tables: response::sweep_fast and the engine library's sweep_legacy. The engine benchmarks even race the two against each other and fail if they differ. That duplication makes it unclear which entry callers should use and which one the bit-for-bit guarantee against the plain RESP loop covers. The engine's sweep_legacy should be the only fast sweep. The response module should keep just the period grid, the table layout and the reference loop. Tests and benchmarks should exercise the engine's sweep and nothing else.

Right now the engine benchmark file opens with program_sweep. It builds a full program table of 21 records over the period grid from synthetic ground motion, then runs either response::sweep_fast or engine::sweep_legacy with one thread or all processors. When it benchmarks the library, it first checks the library's output against a one-off sweep_fast result using a memcmp of period, sa1, sv1 and sd1. The justification for that check is that sweep_fast is the version tested bit for bit against RESP.

The trouble is that both names do the same work. I'm removing sweep_fast from the response header so that sweep_legacy becomes the one vectorised, multi-threaded kernel. Its comment then has to promise what sweep_fast used to promise: the same tables as sweep_reference, bit for bit, on `threads` threads (0 meaning every processor the process may use) with the kernels of `path`. Once sweep_fast is gone, program_sweep can no longer build, and its comparison no longer means anything.

One option is to rewrite program_sweep to check sweep_legacy against sweep_reference. I'm not doing that, because sweep_bench.cpp already benchmarks the program's sweep, and after this change it runs it through spectra::engine::sweep_legacy against a reference computed once. A second copy here would only duplicate that work and its expensive reference run. So this file drops the whole program_sweep block: table_records, table_steps, program_tables, program_ground, h and dt, and both run helpers. The header comment now points readers to sweep_bench.cpp for the sweep and describes what stays here, namely the double arithmetic against the single rule and the database-shaped load.

With that block gone, some includes and names may lose their last user. I need to check whether std::memcmp, test_data::synthetic_record, response::widest_isa, response::isa_name and the `isa` alias are still used by the remaining benchmarks. If not, their includes and using-declarations should go, or they will draw warnings. `using response::capacity` stays as it is. The one-line comment about the program's full table also needs a look, since it described the removed constants and would now sit above log_periods.

Several other places have to change along with this. The response header loses the sweep_fast declaration, and its wording changes from "the fast kernel" to "the engine's vector kernels". The isa enum, isa_available, widest_isa and isa_name stay there; engine::sweep_legacy's default argument uses widest_isa. The sweep tests, which probably now live beside the engine, include engine/engine.h and call engine::sweep_legacy wherever they used to call sweep_fast. The same goes for the run_fast helper in sweep_bench.cpp. The response library's build rules may also need to stop compiling the fast kernel, which still needs a look.

The tests have to keep pinning the guarantee that moves onto sweep_legacy. That means bit-for-bit equality with sweep_reference on every instruction set this processor runs, for both one thread and all threads. It also means that counts above capacity are clamped, giving the same tables as a sweep at exactly capacity. As long as those tests pass against the engine entry, removing the duplicate comparison from this benchmark loses no coverage.